When a CREATE VIEW or CREATE PROCEDURE typed into the query window has a syntax error, the message says "Syntax error in CREATE TABLE statement.", which is misleading. A broken CREATE INDEX is reported the same wrong way. Syntax errors should name the statement as it was typed: CREATE VIEW, CREATE PROCEDURE, CREATE INDEX and so on. Views and procedures created this way should also be listed with the stored queries and run from there, with a procedure prompting for its parameters.

Right now syntaxErrorFor looks only at the first word of the failed statement, so anything that starts with CREATE maps to ErrCreateTableSyntax. raiseSqlite builds the message from errorDescription of that number and appends SQLite's own text. That is why a bad CREATE VIEW or CREATE PROCEDURE is reported as a CREATE TABLE error. The cause is that one word is not enough to tell CREATE statements apart.

I'll match the first two words. CREATE TABLE keeps ErrCreateTableSyntax. CREATE INDEX and CREATE UNIQUE get a new ErrCreateIndexSyntax with its own description. Other CREATE forms fall to ErrInvalidStatement. I could add an error number for every CREATE variant, but only statements that have a real number of their own should get one. So the thrown code stays ErrInvalidStatement, and a separate syntaxErrorText helper builds the text "Syntax error in CREATE %1 statement." from the second word, upper-cased, with a case-insensitive match. Non-CREATE statements keep the descriptions they have today. One edge case: a form like CREATE TEMP TABLE now reads its second word as TEMP and is no longer classed as a table error. I accept that, but it is worth noting.

The test should create a view and a parameterised procedure through the query window and check that both succeed. It should find both under the Querys node, run the view and check its row count, then run the procedure with answered parameter prompts. It should also check that a malformed CREATE PROCEDURE and a malformed CREATE VIEW give prompts starting with "Syntax error in CREATE PROCEDURE" and "Syntax error in CREATE VIEW". Whether listing and running views and procedures needs work elsewhere is something I still need to check.